Arithmetic faults such as overflow currently come out of the number reader and the calculation as exceptions. Every caller, including the batch row computer, has to wrap its calls in try/catch just to turn a fault into a message. A fault should be an ordinary part of the result, so callers simply check for it. Batch rows should still show the fault's description, and a field that faults should still get no ignored-text warning.

Today the batch `RowComputer` calls `Calculate` inside a try block. It uses `PromptText` of the outcome's prompt as the row message, and on a caught `ArithmeticFault` it uses `FaultDescription(fault.kind())` instead. Its `WarnAboutIgnoredText` reads each input field that `MayHaveIgnoredText` lets through with `ReadLeadingNumber` inside a try as well, and quietly skips a field that throws, because the row's message already reports that fault. With faults moving into the results, `CalcOutcome` carries an optional fault and `LeadingNumber` does too, so both try blocks go away. I pick the fault description when `outcome.fault` is set and the prompt text otherwise. In the warning loop I skip when `number.fault` is set, before looking at `ignored_text`. On a fault the value is only a placeholder, so warning with it would print a misleading number.

The same reshaping is needed in the other callers: the single-calculation runner, the page `Run`, the option-warning helper, and the fuzz target. There the fault is checked before the prompt. Tests should pin two things: a batch row whose input overflows shows the overflow description as its message, and that overflowing field produces no ignored-text warning while its neighbours still do.